When a user sends the same text twice to the same number, the desktop notifications go wrong. One of the two messages has already been delivered and the other is still on its way. The delivered one should produce exactly one "Delivered to …" notification, and the one still in transit should produce none. Today a single history row appears to answer both sends. That gives duplicate or false delivery notices, which mislead the user about what actually arrived.

My guess is that the client pairs its outstanding sends with history rows by recipient and message text. Two identical sends then look the same, and one returned row satisfies both. The user gets two announcements, or the undelivered message is reported as delivered. The fix has to make one row answer one send. Once a row has been matched to a send, the pairing is consumed. A second send with the same number and body stays pending until a row of its own arrives. I want this to hold per message, not per distinct text. I also need to check how the matching decides which of the identical sends a row belongs to. The earlier, aged send is the natural candidate. It matters that the pending one is never the one announced. If it were marked done, its real delivery later would go silent.

The test I want builds exactly this case through the harness. It configures and opens the client, then composes and sends "Same again" to 07700 900123. It ages that message by 60s so the service treats it as delivered, sends the same text again, and advances the clock 10s so a history fetch runs. After fetchFinished it waits until one notification is shown. Proving that no second notification follows is harder than waiting for the first. I plan a GetCapabilities round trip to the notification service on the session bus. This probably works because replies on the bus are ordered, so the server will have read anything sent before it. After the round trip, the test checks that the notification count is still one and that the summary is "Delivered to 07700 900123".